Tessarin's own plug-in modules can today be loaded only as plain libraries whose C functions are looked up one by one. There is no way to get a module's whole interface at once, and no check that the module was built for the interface this program expects. A failed load is also remembered for the life of the program, so installing the missing package afterwards does not help until a restart. I want our modules to be loadable as a unit. A stale module should be reported clearly with both interface numbers, and a failed load should be tried again on the next call.

At present `TLazyLibrary::Symbol` opens its library inside `std::call_once` and formats the load error inline. The message differs for our own modules and for system libraries, and whatever happens first, handle or error, is kept for good. That suits system libraries looked up symbol by symbol. It does not suit a module of ours that hands back one interface object. Such a module needs a version check, and it should be retried after a failure. The scanner code is moving from `SaneLibrary` to `ScannerSystem`, which probably reaches its module through this new path.

I add `OpenModuleInterface` beside the class and pull the error text into a shared `LoadError` so both paths say the same thing. `call_once` cannot be reused because it would keep the failure. Instead I use a function-local mutex and a map from file name to interface object. An entry is stored only after everything has succeeded, so a failed call leaves the map untouched and the next call tries again. The steps are: open with `RTLD_NOW | RTLD_LOCAL`, clear `dlerror`, look up `kModuleEntryName`, and call the entry with `kTessarinModuleAbi` and an out parameter for the module's own number. The load is rejected if the numbers differ or the object is null.

Handles are never closed, including the ones left open after a missing entry or an interface mismatch. Unloading code that may have started threads or registered handlers is risky, and opening the same file again returns the same handle anyway. I still need to check that `<mutex>` reaches this file. The header gets the declaration and a typed `OpenModule` wrapper.

Tests should check three things:
- a second call returns the same pointer;
- a missing module throws and a later call retries;
- an interface mismatch names the file and both numbers, while `TLazyLibrary`'s messages stay as they were.